The test sources don't match the project's automatic formatter output. The recovery-plan test wraps its EXPECT_TRUE condition at a different point than the formatter would. The test files should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In TheSamplePlanLeavesRoomUnderTheEditorsLimit, the condition checks that each trimmed paragraph of the plan meets at least one of these: it ends with a period, underscore or colon; it has no space; it starts with a digit; or it is the title "Sample Disaster Recovery Plan". The line break sits before the `t.at(0).isDigit()` term. The formatter's wider column limit puts that term on the first line and moves only the title comparison to the continuation line. The other test files show the same pattern: sorted includes, re-wrapped long EXPECT lines, and split one-line brace blocks. So this looks like a repository-wide formatting pass, not a logic fix.

I am only moving the line break. The operands, their order and the `<< t.toStdString()` diagnostic all stay as they are. There is no behaviour to test. The only check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.